The combo box tests always drag as if the source offers copy, move and link together, as a shell drag does. Real sources often offer less: an editor's dragged text offers copy and move, and some sources offer only a link. So nothing checks what the combo answers to those. A wrong answer could make such a drag show "not allowed" or be treated as a move that deletes the source text. The tests should pin down that the combo answers copy when offered, otherwise link, and never move. A source offering only move should be refused, and that drop must change nothing.

In the fixture, `Enter`, `Over` and `Drop` each start from a local `DWORD effect` set to copy, move and link before calling the registered `IDropTarget`. Every test therefore plays a shell drag. The existing `DragOverFollowsTheLastEnter` test only checks that the answer tracks what the last enter carried (text gives copy, nothing gives none). It never varies the offer. Whether the target picks an effect from what it is offered, or just returns a fixed one, goes unchecked. The target's effect selection probably needs a look alongside this, since a fixed copy answer would be wrong for a link-only source.

I make the offered mask a parameter of all three helpers and default it to the full set, so every existing call keeps its meaning. I name that set once as a class constant rather than repeating the literal three times. I thought about adding separate helpers for each source kind, but one parameter is smaller and lets a single table drive the checks. The path field fixture gets the same treatment. Its `Drag` already reset over and drop to copy|link, so there too the offer becomes one parameter used for all three steps.

The cases worth pinning are these. Copy|move, the editor case, must answer copy and never move, because a move would tell the source to delete its text. Link alone must answer link. Move alone has nothing acceptable and must answer none. Each case goes through enter, over and drop with the same offer, since a real drag keeps its offer throughout. A mismatch, such as an enter that accepts while the drop refuses, would be a bug in itself. I use `SCOPED_TRACE` on the offered value so a failure names its row. The test's name changes to say what it now covers.

A refused drop must also have no effect. After the loop I let queued messages run with `Settle()` and check the frame saw exactly two `CBN_EDITCHANGE`, one for each accepted drop in the table, so the move-only drop posted nothing. The path field gets the matching check: its sink ends with three calls, the earlier drop plus two accepted ones. It states its own preference the other way round, link first and then copy, so the comments must say which order each control prefers.